The Wayland drag-to-move test is flaky. After pressing the button on the page's title area it waits a fixed 300 ms and assumes the press has arrived and the page has asked the compositor to move the window. After releasing it waits another 300 ms and assumes the move is finished. On a slow or loaded machine either guess can be wrong, and the test then reports that the window was not moved when it was. The test should wait for what actually happens, within a generous bound, so it fails only when the drag really does not move the window.

Right now the drag test calls PressButton, sleeps 300 ms with QTest::qWait, drags the pointer twice, releases, and sleeps 300 ms again. It then moves the pointer once to origin + (60,40) + (400,250) and checks that the window reports a move at (400,250). Both sleeps are guesses. If the press has not reached the window before the first MovePointer, the compositor never starts an interactive move. If the compositor has not finished placing the window, the single probe lands on the wrong spot and `seen` is either wrong or empty.

For the first wait I can watch for the press itself. PointerWatch already filters events on the window, so I'll have it also note a MouseButtonPress and expose that through a `Pressed()` accessor. QTRY_VERIFY_WITH_TIMEOUT on it, with a 5000 ms timeout, replaces the blind sleep. Seeing the press does not prove the move request has gone to the compositor. But the page handles the press and sends the request in that same handling, so this is much closer to the real condition than a timer.

For the second wait there is no event I can easily observe for "the compositor finished the move". The practical signal is the result itself. I'll loop: move the pointer to the target, call watch.Next(), and stop once it returns (400,250) or a 5 s QDeadlineTimer runs out. After the loop the existing QVERIFY2 and QCOMPARE stay as they are, so a real failure still gives the same message. Each Next() can take up to its own 500 ms before returning nullopt, so the loop may run somewhat past 5 s. That is acceptable. Moving to the same spot again may not produce a new motion event, which is why retries are bounded and not endless.